When the program asks for help, a new help window opens wherever the window manager decides. Often that is right on top of the program window the user asked from, hiding the very thing they wanted help with. A new help window should open beside the window that asked for it, on the same screen, and never cover it. If the screen has no real room beside it, the window manager can place it as it does now. A help window that is already open should simply be reused, and left where it is.

Right now, WindowFor looks up the help window for the file's key. If there is none, it constructs a HelpWindow, calls CloseWithApplication and returns it. Nothing sets a position, so the window manager places it, and usually it lands over the program window. The fix belongs in that creation branch only. A window reused from Viewer().windows should not be moved, because the user may have put it where they want it.

First I need the window the help was asked from. The active window is the obvious choice, unless it is itself a help window, which happens when a topic is opened from inside help. Failing that, I take the largest top-level widget that is visible, not minimized, not a HelpWindow and of type Qt::Window, so dialogs and popups are skipped. If nothing qualifies, or that window has no screen, I leave placement alone rather than guess.

The geometry calculation itself goes in a separate PlaceBeside helper in its own Placement header. It takes the anchor frame, the wanted outer size, the screen's available geometry and a minimum size, and returns an optional rectangle. Keeping it free of widgets means it can be tested on plain rectangles. A new window's frame is unknown before it is shown, so I borrow the asking window's frame margins, comparing its geometry with its frameGeometry. I grow the window's size by those margins, place the frame, then shrink the result back before resize and move. A narrower window beside the program beats one on top of it, but a sliver is useless. So I try a minimum of 420 by 360 first, then 240 by 240, both grown by the frame. If neither fits, I return without touching the window.

Tests should cover PlaceBeside directly. It should pick a side that does not overlap the anchor. It should shrink to fit but not below the minimum, and it should give nothing when neither side has room. The new test file already includes the Placement header, probably for this. An end-to-end case should show a program window, ask for help, and check that the new help window does not overlap it. It should also check that asking again does not move a help window that is already open.